When valgrind is not installed, Sample Run loses more than the replay. A case that runs past the time limit only because the build carries runtime checks is not timed again without them. It should still be timed fairly and reported as AC, with a note that it ran slow under the checks.

Build::replayEnvironment decides whether the run gets NOLLEX_REPLAY pointing at the replay's build. Today it returns nothing when noValgrind_ is set. Sample Run relies on that build to time a case past the limit again, so without valgrind the guarded timing probably stands as the verdict. I only want to loosen the noValgrind_ part of the condition for BuildMode::SampleRun. Other modes should still skip the replay build without valgrind, and a runs folder that is not ready should still skip it for every mode. The valgrind replay itself stays unavailable; only the re-timing comes back. The comment above the function needs to say Sample Run gets the build always.

To test it, I extend the existing E2E replay test. I point NOLLEX_VALGRIND at a path that does not exist under root, which makes noValgrind_ true through the path branch of the check, and I unset it with a scope guard. Then I run Sample Run again and wait for the "4 件中" summary. The assertion is that sample-7 reads AC and is followed by the "（実行時チェック付きでは" note.